Today the undo history keeps a whole snapshot of the character state at every step. That is fine while the state is a few kilobytes. The character is about to hold long texts: concept, background, description, notes and a portrait. Snapshots would then copy these at every step. The history should stay small however long those texts are, and what the screen shows must stay unchanged.

The undo history keeps full before-and-after states, not inverse actions, so undo can never drift from what the screen showed. That rule holds only while a state is cheap to copy. The record is gaining long free texts, an encoded portrait and per-skill specialization names. Copying all of these at every step would make each step cost as much as every text combined. Rather than give up whole snapshots, I make every text in the state a SharedText, held once and shared by copies. A step then costs a few kilobytes plus whatever it changed. The name table gets the same structure, so one edit makes a new map that shares every other skill's list.

The shown values change as well: ShownValues::Att becomes an array of SharedText instead of std::string. The start-up test builds its expected array from string literals, so its element type has to follow to SharedText. The literal contents stay the same: ten zeros, two more zeros, then 25, 3, 3, 13, 25, 50, 5. The test should still pin those exact values. That relies on SharedText being constructible from literals and comparable with ==, which EXPECT_EQ needs for the array comparison. Other tests and call sites that build or compare shown text probably need the same review.